A month's archive page shows its hourly medians and quartiles only as a chart. A reader who cannot see the chart, or a phone user who finds the dark band hard to make out, gets none of the hourly figures. The page should also give each hour's values as hourly.csv holds them, including how many days had a value. The test of which files a run rewrites must still hold afterwards.

The month page will gain a table of the 24 hours with the same cells as hourly.csv: hour, days with a value, lower quartile, median, upper quartile, forecast, and the difference. That changes this test's accounting. Today, when a sample of today arrives, the run flushes 11 files: status.json, index.html, the metrics file, today's archived GIF, CSV and SVG, the published GIF and day page, the month's values.csv and hourly.csv, and the sample state. The month's index.html is left out because its chart and page show no hour's statistics until five days are in, so one new sample leaves its bytes unchanged. The table's days column counts per hour, though, so every arriving sample changes the page. I could keep the page stable by dropping that column. But the table is meant to mirror hourly.csv, and the count tells a reader how much each median rests on, so I accept the extra write.

In this test, out/archive/2025/01/index.html joins the expected set next to hourly.csv, probably in the set named oggi, which is merged into oggi_e_sempre. The flush count for "a sample of today arrived" goes from 11 to 12. The two runs where no sample arrives stay at 3, and that pins down that the page is rewritten only when its counts actually move. I also rewrite the comment to say why the page now changes. The table's contents are tested separately against testo_orario's output.